Computing the largest byte of a dark-channel plane in each airlight grid window takes a slower general route with no lane-based fast path. The lane-based path is wanted, and it must be checked to give exactly the per-window maxima that the definition gives.

The fast kernel will read each grid window's top byte in parallel over grid rows. Where the radius does not suit the lanes, it falls back to windowMaxima. A fast kernel here only earns trust if a test compares it against something written straight from the definition, the way fastWindowAirlight already has a literal counterpart and the grid window means have gridWindowMeans. So I am adding a literal gridWindowMaxima. It loops over every pixel and every grid cell, with centres every r pixels and a grid of ceil(rows/r) by ceil(cols/r). A pixel counts if it lies within r of the centre along both axes. Border clipping then comes for free.

Starting each cell at 0 is harmless because bytes are never negative. Every window also holds at least its own centre pixel, since gr*r stays below rows. The literal is quadratic, but test images are small. The grid shape probably has to match AirlightGrid's gridRows and gridCols, which still needs a look. The test should require a NORM_INF difference of exactly zero from fastWindowMaxima on dark8 at every level.